A memo file that was cut short inside a memo is currently read as if nothing were wrong: the memo's text simply stops where the file stops. Worse, a new memo written after it lands right behind the cut text and is later read as that memo's continuation, which makes the damage look whole. Transferring a firm also copies such a cut memo silently. A memo that reaches the end of the file without its 0x1A end byte should be reported as damage naming the memo file. Writing or transferring must refuse, leaving the files untouched. Memos whose end byte is present must keep reading fine, however the writer padded the last block.

Right now `read(block, out)` treats the end of the file as an acceptable end of a memo. When a chunk comes back shorter than the buffer and holds no 0x1A, it returns true with whatever it has gathered. It fails only when the block number is too large for any file or the first read returns nothing, meaning the block lies past the end. `requireBlock` works from the file size alone: it rounds the size up to whole blocks, caches that in `blocks_`, and accepts any block below it. So a memo whose tail was cut off passes every check. Because `write` puts new memos at the end, the next memo is read on as the rest of the cut one.

The rule I want is that a memo is whole exactly when a 0x1A follows the start of its first block before the file ends. In `read`, the short-chunk-without-marker case becomes a failure. I clear `out` so no partial text escapes. Since there are now two distinct reasons to fail, the bool overload takes a `why` string and fills it with the matching message. The throwing `read` and `TableRewrite::readMemo` then pass `why` on instead of hardcoding the "past the end" text.

For the checks that must not read the memo, I considered comparing against the header's next free block, but that does not hold up. Other writers pad the last block with zeros, pad it some other way, or not at all, so the file can legitimately end before the next free block does. Instead I scan backwards from the end of the file in buffer-sized chunks, stopping at the header block. The scan yields the offset of the last 0x1A and of the last nonzero byte. The 0x1A is itself nonzero, so the last-byte position is always found no later than the mark.

`requireBlock` then caches `wholeBelow_`, the block after the one holding the last 0x1A, and accepts any block below it. Block 0 always passes. A block at or above the cached value rescans once, since another user may have added memos. If it still fails, the block is handed to `read` so the caller gets the same failure text. A new check, `requireWholeEnd`, fails when some block holds nonzero bytes but no 0x1A lies at or after that block's start. Trailing zero padding is therefore fine, and a file with nothing after the header passes.

`write` calls `requireWholeEnd` before its first memo, and a flag keeps it from rescanning on every write. `reset` sets the flag, because it has just emptied the file. On the transfer side, `TableRewrite::makeNewFiles` must call `requireWholeEnd` on the old memo file before anything new is made. A cut old file is then refused under its own name, and the new copy is not emptied for nothing. The header comments for `read`, `requireBlock` and the file description need to say the new rule, including why padding after the 0x1A is allowed.

Tests should pin down several things. A memo file cut inside a memo must be Damaged for reading, for `requireBlock` and for writing a new memo, naming the `.dbt` and changing nothing. Whole memos must read correctly with zero padding, with no padding, and with other bytes after the 0x1A. For the transfer, the cases are a cut inside the only memo, a cut right before its end mark, and a whole first memo followed by a cut last one. Each must fail with Damaged on the old memo path while the new table and memo bytes stay as they were. The old test expecting "no marker at all" to read back fine goes, since that is now damage.